In the profile editor dialog, captions and choices are laid out at widths that suit one language. Switched to a language with longer texts, they are cut off or do not fit. The dialog should size its captions, choices and window to the texts of the language in force, both when it opens and when the language changes. Its rounded corners and shadow must still match the window's size.

ProfileConfigDialog sets up its IPsec, OpenVPN and WireGuard pages, then calls setToolTips and adjustButtonWidths. On a language change, changeEvent calls adjustButtonWidths again. Nothing sizes the labels or combo boxes to the translated text, so longer translations are cut. The settings and home widgets are getting the same kind of fitting, so I give this dialog a helper too: an EditorTextFit that holds the ui and the dialog, owned through a unique_ptr and created right after setupUi. Keeping the per-widget rules there keeps the dialog class small.

A new fitTexts method runs at the end of the constructor and after adjustButtonWidths in changeEvent. Fitting can change the window's size. The rounded mask and the shadow window are built for the old geometry, so I record size() before the fit and compare afterwards. If the size changed, I call applyRoundedMask, and I call createShadowWindow only when m_shadowDialog already exists, since there may be no shadow yet during construction. A test should check that a long-caption language widens the dialog and rebuilds the mask. It should also check that switching back to a language whose texts fit the existing size leaves the size, mask and shadow untouched.